Reading and writing a document today means going through the helper object from `Global::XmlObjectBaseHelper()`. The caller makes a fresh object and then fills it. A write takes header, formatting, EOL and context as positional arguments. The context has to be a `shared_ptr`, and the object being written must be non-const. A simple program ends up with a lot of ceremony.

I want a plain front door. `vexlo9::Read<T>`, `ReadFile<T>` and `ReadInto` should read. `vexlo9::Write` should write a const object. Options should be named, and a context should be passable by reference, even one on the stack. The output must be byte-for-byte what the published calls give, with the same errors and parser limits.

Right now `XmlObjectBaseHelperCls::Write` does the actual writing. It is a private-looking member that builds an `XmlTextWriter`, keeps a thread_local size hint for the buffer, writes the header only when asked, and shrinks a string that is much smaller than the last one. `ToXml`, `ToXmlFile` and `ToXmlStream` all go through it, and all of them take `XmlObjectBase&` and a `XmlSerializationContextPtr`.

I want a free front door, so that body moves into a `detail::WriteDocument` that takes the object, a small struct of document settings, and a `const XmlSerializationContext&`. The published calls become thin wrappers that pass `ContextOrDefault(oContext)`. The new `vexlo9::Write` in Documents.h calls the same function, so both paths produce the same bytes by construction. I don't want two copies of the writer setup that could drift apart.

For the options I'll use aggregate structs with defaults, so designated initializers work: `.header`, `.formatting`, `.eol`, `.context`. The defaults are header on, `XmlFormatting_Indented` and `EOLType_LF`, which match the usual `ToXml` call. `.context` needs a type, `ContextRef`, that can bind to an lvalue `XmlSerializationContext`, to a `ContextPtr`, or to a dereferenced pointer. An options struct can outlive the expression that built it, so `ContextRef` must refuse rvalues of both the context and the pointer. Otherwise a temporary context would be left dangling. I'll pin that down with `static_assert`s on `is_constructible_v`.

On the read side, `Read<T>` returns a new `shared_ptr<T>`. `ReadInto` fills an existing object. Every parse entry has to keep the parser's default limits: the hostile-documents test feeds 100,000 attributes through each way in and expects the `MaxAttributesPerElement (256)` message from each one. Errors should also keep the `103 XmlObjectBase: Failed to parse XML` text that the published path gives. The sample program can then lose its helper reference, the `make_shared`, and the context pointer.

The test should read the purchase order with a stack context and from a file, and compare `Dump` output against the known graph. It should check that writing with that context reproduces the sample exactly. Then a table of cases should compare `Write` with each set of options against `Helper().ToXml` with the matching positional arguments: defaults, an aliased context passed as a pointer with no header and no formatting, and CRLF with the context passed as `*aliased`. It should round-trip through `ReadInto`, and check the error prefix for a broken document.